Streams should stop cleanly at exit and reconnect by one shared set of rules. Today the user stream carries its own hand-written reconnect loop, and the back-off for timeline streams is a separate helper. When the account is shut down and its pending HTTP requests are cancelled, the stream loop should end at once, not count the cancellation as a failure and wait to retry. The user stream should keep its present behaviour. A timeline stream should give up after repeated failures rather than retry forever.

Right now run_user_stream holds the whole reconnect loop inline. It builds the request and calls read_event_stream, which resets a local failure counter once the connection is accepted. A clean end waits one second and a silent end waits two. An HttpError with status 401 goes to account.app->handle_error and ends the loop. Any other HttpError counts as a failure, and so does any non-network exception; network errors just wait two seconds. On the fifth counted failure it speaks "Stream connection lost", resets the counter, and takes user_stream_backoff. That helper returns 2500 ms for a count of zero or below, otherwise 5000 ms doubled per step up to 300000 ms. timeline_stream_backoff is that same curve with the count clamped to at least one.

I have two needs. First, shutdown now calls http->stop() before asking the threads to stop, so that nothing waits on a server that does not answer. A request cut off that way surfaces as RequestCancelled. Under the current loop that falls into the generic std::exception branch and gets classified, then waited on. Second, the timeline streams want the same loop with a different rule at the limit. Copying the loop a second time would make the two drift apart.

So I will turn the back-off into a small Backoff object driven by a Policy. The Policy holds the first wait, the longest wait, a failure limit and what happens at that limit: start again or give up. wait_after keeps the exact curve, with first/2 for a count of zero. The user stream policy is 5 s, 300 s, limit 5, start again. Since reaching the limit resets the count to zero, the wait after the fifth failure is 2500 ms, the same as today. The timeline policy is the same curve with limit 10 and give up. Its count never returns to zero, so it never takes the half wait, which matches the old clamp to one. On top of this, run_reconnecting takes a connect callable and a ReconnectPolicy. The policy carries a name for the log line, a judge that sorts an exception into passing, counted or final, and on_limit, on_final and wait hooks. RequestCancelled is caught before the generic branch and returns stopped. I prefer this to just adding a catch to the user stream: the timeline loop needs that catch too, and the judge closure keeps the per-stream error rules in one readable place.

The user stream's judge must reproduce today's order exactly: 401 is final, any other HttpError is counted, a network error is passing, and everything else is counted. The connect callable rebuilds the request on every attempt, so changed prefs are still picked up. It forwards on_accepted, which resets the back-off as the old counter reset did. The one-second and two-second waits after a clean or silent end stay.

Other places need attention. The timeline stream loop, probably in another file, should move onto run_reconnecting with Backoff::timeline_stream(). Any caller of the old helper functions has to be updated, and I still need to find them. The header needs the new declarations. I should also check that is_network_error does not already claim RequestCancelled, since the new catch has to win either way.

Tests should pin down the Backoff sequences. The user policy gives 5, 10, 20 and 40 seconds, then the limit is reached and the wait is 2.5 s with the count reset. The timeline policy doubles up to the 300 s cap and gives up on the tenth failure. For run_reconnecting with a fake connect: RequestCancelled returns stopped without calling wait; a 401 calls on_final once and returns gave_up; on_limit fires exactly at the limit; on_accepted resets the count; and a wait that returns false ends the loop as stopped.